When a saved state is damaged partway through its parameter list, the plug-in is left inconsistent. The parameters read before the damage keep their new values, and the host, the page and the next save all report them. The processing, though, is never told about them and keeps running on the old settings. The host is also told the restore succeeded. I want three things after a partly damaged state: the processing follows the values that were actually set, the restore is reported as not whole, and a later clean preset recall counts as whole again.

Right now ReadStateChunk parses the JSON inside a try block. If an entry has a wrong type, a missing field or the wrong shape, the exception skips OnParamReset. The catch only calls MakeDefaultPreset(nullptr, 1) and then returns the position after the chunk. So in ABadEntryKeepsEarlierValuesWithoutReapplying, Clipper Gain ends up at 5.0 while applied stays 0, and the test currently pins that as intended. On the VST3 side, RestoreComponentState returns true once the bypass word is read, so nothing tells the host that the chunk was damaged.

I could undo the partial read by snapshotting the values first and restoring them on failure. But the entries were valid as far as they went, and the controller and page already mirror them, so I'd rather keep them and bring the processing into line. I'll track whether any parameter was set and call OnParamReset in the catch only in that case. I can't signal damage through the returned position, because carriers depend on it to find the bypass word that follows. So the base class needs a main-thread flag that records whether the last read was whole. RestoreComponentState will return that flag after it has still pushed the state to the controller. While I'm in that code, the processor should also take the bypass word, so a project saved bypassed reopens bypassed.

The flag persists between reads, so every path must set it. A successful parse sets it true. The catch sets it false. The too-few-bytes path, which fills the Empty preset, must also set it false. The tests should pin these cases:
- A short chunk leaves the values alone, with applied at 0 and the flag false.
- A RestorePreset(0) after that brings the flag back to true.
- Each bad-entry case leaves applied at kNumParams, the cached Clipper Gain at 5.0, the flag false, and preset 0 initialized.